The onboarding page jumps every time an agent is checked again. While the check runs, its card drops the command block, the plan warning and the connect button, then brings them back when the answer comes, so the page shrinks and grows. The consent box also hard-codes the site address and has no statement of what the user is agreeing to. Product names and addresses should come from one place.

Today `onboardingCard` builds each card only from the config and the current status. A `checking` status therefore yields a card with an empty `connectText`, per the test, and without the command block the signed-out card had. When a re-check starts, the view swaps in that bare card, and layout shifts until the answer arrives. I don't want to change `onboardingCard` itself, because a first check really has nothing to show. Instead I'll add a small rule: given the fresh card and the one currently shown, if the fresh one is `checking` and it is for the same `agentId`, it takes the shown card's `commandLabel`, `command`, `planWarning` and `connectText`. Otherwise the fresh card passes through untouched. So the first check, which compares checking against checking, stays as is. An answer replaces everything. Another agent's card lends nothing. The header comment should say the button waits for the answer, and the UI side still needs a look to make sure that holds.

For consent, the file-local `siteAddress` constant goes away. `consentLinksLine` takes the product addresses, so the format can be tested with example URLs while the model passes `productAddresses()`. I'll add a consent statement built on `productName()` and expose it through the model. Tests should pin each `cardDuringCheck` case and the exact links line with its three blanks.